Pressing START can still look like it does nothing. If a start step fails with an unexpected error that carries no message, nothing is logged. Even when a reason is logged, the log is not brought up. A results folder name the file system rejects, such as one that is too long, escapes as an error instead of being reported. A failed configuration save leaves an empty results folder behind. Every refused start should say why, visibly, and leave nothing on disk.

StartRun's catch logs "Run not started: …" only when e.what() is non-empty. The assumption is that an empty text means the failing step already reported its own refusal. Any other exception with empty text is therefore swallowed, and even a logged reason never gets LogShow. I want to limit silence to exceptions that really are self-reported refusals, which I can recognise by a dynamic_cast to StartFailure. Everything else gets logged, with "unknown error" standing in for an empty text. LogShow runs after StopRun and removeFolder, so the log appears once the run is down, as the check's own refusals do. Moving LogShow into every throwing step would just scatter the same call.

MakeResultsDirectory calls fs::exists(folder) without an error_code inside the suffix loop. For a name that is too long, that overload probably throws filesystem_error. I'll use the ec overload instead, which returns false on error. Then create_directory fails on the same name and its existing message and LogShow report it. The second problem is that SaveConfiguration can throw after the folder exists, which leaves an empty folder. I'll wrap that call, remove the folder, and rethrow so StartRun still handles the failure.

Tests should pin down four cases. A non-StartFailure exception with empty text logs "unknown error" and shows the log. A StartFailure with empty text stays silent. A throwing save leaves no folder. An over-long name is reported, not thrown.